Delegate values from AddressOf are carried on every value by their own extra shared pointer. That pointer exists only for them, yet every value copy, Nil check and type conversion pays for it. Calls also do needless work: they look up an owning class even for top-level functions, and they enter object reclamation when nothing is queued. I want leaner values and cheaper calls, with delegates, Invoke, conversions and printing behaving exactly as now.

Today AddressOf builds a separate `BoundMethod` (function, self, type text "AddressOf Name") and puts it in `Operand::method`. Every Operand carries that seventh member, and `isNothing`, `isNil`, `as` and the constructor all handle it. I fold the delegate into `Instance` instead: an Instance with a null `cls` and `method`, `target` and `methodType` set. A small `boundMethod` helper tells such a value apart, and `bind` builds one, so both AddressOf sites call it. I prefer this over keeping a separate struct behind a variant-like field, because `instance` already flows through Variants, Objects, conversions and Nil checks, and the delegate then rides along for free.

The risk is code that assumes `instance->cls` is non-null. `unwrapped` must test for a bound method before the plain instance case. `cast` must guard `cls` before `descendsFrom`. `text` must return `methodType` before trying `convertsToString`. `element` must still reject delegates in arrays, since Element would otherwise keep the instance. Other users of `instance->cls`, and whether these objects ever reach the reclamation queue, still need a look. Separately, `call` should ask `ownerOf` only when `f.member` is set. `reclaim` should return early unless the object table reports something waiting, which needs a small query on that table. Tests should pin down Invoke on bound and shared methods, Invoke on a Nil delegate, conversion to a matching Delegate, CType of a delegate to a class raising IllegalCastException, printing as "AddressOf Name", and arrays refusing delegates.